Comparing packed keys is slow. The B-tree compares keys O(log n) times per row. For each key column, the comparer walks both packed keys again from the front and makes a virtual call for every value it measures or compares. Text columns are also compared one byte at a time. I want key comparison to cost roughly one pass over the bytes the two keys share. It must give exactly the same order and the same return values as today, under every case mode, for names of any length, and for keys whose columns are not in base order.

Today `DbRecordDb::Compare` starts both cursors at 0 for every key column. It reaches the column by skipping each base value before it with `PackedLength`, checks that a whole value is present, and then calls `ComparePacked`. Both of those are virtual. A three-column key in base order therefore measures the first value three times on each side. That is multiplied by every compare a B-tree lookup makes, and the text compare itself goes byte by byte from the start.

My plan is a single cursor per side that continues from where the previous key column stopped when the key follows base order. It restarts from the front only when a column comes earlier in base order than the last one. The value just measured for a column should not be measured again when the walk skips over it. For the common forms (four-byte ints, NUL-ended bytewise text, and NUL-ended text under the case mode), the type exposes enough to measure and compare inline, so no virtual call is needed. Any other type keeps the virtual path. Texts can skip leading 8-byte words that are equal and hold no NUL, then finish bytewise or under the case mode.

I prefer this to caching column offsets per key. Keys arrive as raw byte ranges, so nothing can be cached between calls. Skipping words is sound only because the skipped bytes are equal and contain no NUL. From there, the case-mode compare gives the same answer as it would from the start, and for the case-insensitive mode that depends on byte equality, not merely equality after folding. A difference in case inside a skipped word must stop the skip. It must not be folded away.

The edges I worry about are these:
- A difference at the first byte, at word boundaries (7, 8, 9, 15, 16, 17, 23, 24), and inside or past the last word of a 40-ish-byte path.
- A NUL falling inside a word.
- Names that are prefixes of one another, including the empty name.
- The tail word when the length is not a multiple of eight.
- Damaged keys with no NUL, which the existing test already requires to be read within their length.

Out-of-base-order keys must still find each column correctly after the cursor resets.

In the test file I add two tests. The first builds every prefix of a long path. At each chosen position it adds a case-flipped variant, a variant bumped by one byte, and the flipped prefix ending there. Every pair is compared under case modes 0, 1 and 2, and the packed-key result must equal `CompareByCaseMode` exactly, not just in sign. The same strings go into row columns. The name column's type `Compare` must give that same value, and the plain text column must give the sign of `strcmp`, so the row compares stay consistent with the key compare. Flipping case uses `toupper` and falls back to `tolower`, so the test needs `<cctype>`. For non-letters the flip leaves the string unchanged, which is harmless.

The second test uses a key of "PKtype,PKname". The later column precedes the earlier one in base order, so the walk has to return to the front. The cases cover the type deciding the order, the name deciding it, and equality despite differing revisions not in the key.